The DOPRI5 integrator writes its diagnostics straight to the console, some to standard output and one to standard error. An application embedding the solver cannot redirect, filter or silence them, and the tests have to know which stream each message uses and capture it through gtest internals. I want all of the solver's diagnostics to go through the project's shared messaging facility, each with a suitable severity. The wording must stay exactly the same, and the tests should still check that text without caring which console stream would have been used.

Right now `DOPRI5::init` reports bad options with `std::printf`, and only when `o.verbose` is set. That covers a system too big for `noComponent`, a negative `nmax`, `meth` other than 1, an out-of-range `uround`, a bad safety factor and an oversized `beta`, plus the warning about a dense list without `call_for_dense_output`. `outputStops` prints "Exit of DOPRI5 at x = ..." with `printf`. `solve` is the odd one out: it writes "DOPRI5 must be initialised before calling solve()" to stderr with `std::fprintf`, with no verbose check. The tests mirror this split. Most of them use `testing::internal::CaptureStdout`, but `SolveBeforeInitIsRefused` has to use `CaptureStderr`.

The real problem is that the solver hard-wires console I/O. A host program has no hook to send these lines to its own log or to decide which levels matter. The tests also depend on `testing::internal`, which is not a supported gtest API, and they break if a message moves between streams. The project already has a messages facility with `say` and `MessageLevel`. Routing every diagnostic through it gives one place to intercept output.

I could leave the printf calls and make the tests capture both streams. That would still leave embedders stuck with the console and keep the internal gtest dependency, so I'll replace the calls instead. Each message keeps its text and format specifiers unchanged. The rejections in `init` and the uninitialised `solve` get `MessageLevel::error`. The stepflags hint, which already starts with "Warning :", gets `MessageLevel::warning`. The normal exit notice from `outputStops` is informational, so it gets `MessageLevel::detail`. The `verbose` gating stays exactly as it is, and the `solve` message stays ungated. Once nothing uses `<cstdio>`, its include can go. The `contd5` message, "No dense output available for 0th component", also needs to go through `say`; I still need to confirm that in the rest of the source.

On the test side I'll add a small support header, included from `tests/support/`. It starts capturing messages and later returns the collected text as one string, and each test calls that pair instead of the gtest stream functions. The same change applies to other suites that only capture stdout to keep the run quiet or to read a refinement warning, such as the event manager test and the minimum-propellant transfer tests. That only works if the code they exercise also reports through the messages facility, which still needs a check. I also need to make sure the capture collects every level, including `detail`, so that no output threshold hides a line a test expects.

There are a few edge cases. The trailing newline and the `%.16e` formatting have to come through intact, because the tests compare whole strings such as "Curious input for safety factor, safe = 2.0000000000000000e+00\n". When `init` hits several errors, the messages must concatenate in the order they were reported, as in the `nmax` plus `safe` case. With verbose off, the captured text must be empty. Places that capture only to discard output must still end the capture, or later tests would inherit it.

The tests should pin down several things. Each bad-option case, with verbose both on and off, must give its exact message or nothing. The uninitialised `solve` must return -9, report the error and leave `y` untouched, including after a failed `init` caused by a bad `beta`. The dense-list warning must come with a successful `init`. The `contd5` request for a component without dense output must return 0.0 with its message.